Writing a report to PDF is slower than it should be when labels are printed one after another. This applies to PDF files that overwrite an earlier output and to the temporary PDF handed to CUPS. Every document rebuilds the embedded fonts from scratch. Overwriting an existing PDF by emptying it first makes ext4 flush the file, which adds a stall to each job. PDF generation is also locked inside the print targets, so other code and the fuzzer cannot produce a PDF document. The output should come out faster, with every page at its own unrotated size. A full disk must still be reported rather than leaving a cut-off PDF.

Today writePdf takes a QIODevice and puts a QPdfWriter directly on it. It sets each page's layout from pageSizeMm as an exact-match portrait page, then paints every page with renderPage. At the end it flushes the device if the device is a file and throws cannotWrite on error. The PDF file target opens its path with WriteOnly | Truncate before any of this. There are two costs. The writer is built fresh per document, so font glyph data is rebuilt each time. Truncating an existing file to zero before rewriting it makes ext4 flush it, and that is noticeable when the same label PDF is overwritten job after job.

I want the document built in memory by a separate function, pdfDocument, in its own header. It returns a QByteArray and keeps font glyphs for the life of the process, so documents after the first skip that work. Because it depends only on a Report, the fuzzer can call it too. A wrapper around QPdfWriter inside this file would not allow either. With the bytes in hand, writePdf only has to put them into a QFileDevice. It writes over whatever the file already holds, resizes the file to the PDF's length to cut off any older, longer tail, then flushes. If the write is short, or the resize, flush or error state fails, it throws cannotWrite as before. So a full disk still fails the job instead of passing on a truncated label.

For that to work, the PDF target opens its file ReadWrite without Truncate. QFile still creates a missing file in that mode. One edge case is that it now also needs read permission on an existing file; I think that is acceptable, but it is a behaviour change. If the write fails partway, the file holds a mix of new and old bytes, but the error is raised, so nobody takes it for a good PDF. The CUPS path already uses a QTemporaryFile, which is a QFileDevice, so it just passes that file. The title no longer goes into the PDF metadata; documentName is still computed and sent to submitPdfJob as the job title. The creator stays "Pilvonex" through pdfDocument's default argument, and the old resolution argument carries over unchanged.

The old includes for QPainter, QPdfWriter and QPageLayout and the local pageLayout helper move out of this file with the rendering. The fuzzer can call pdfDocument for reports with few pages.

Tests should check several things. A PDF written over an existing, longer file ends up exactly the size of the new document and parses. A report with pages of different sizes produces pages at those sizes, each unrotated. The bytes written by the file target match what pdfDocument returns for the same report and resolution. A failed write, for example to a full or unwritable location, raises the Turkish "dosyasına yazılamıyor" error naming the path.